TextField.getLineIndexAtPoint answers differently from the Flash Player. It looks only at the y coordinate, so a point left or right of the field's box still reports a line. A point inside the box but below the last line of text reports -1, where Flash gives the last line shown. Scripts that map a click to a line get the wrong result when the click lands in the empty area under short text. getLineIndexAtPoint should follow Flash, and getCharIndexAtPoint should keep its current results.

Today `LineAtPoint` takes only y. It turns y into twips, subtracts `kGutterTwips`, adds `shown.scrolledTop`, then walks the shown lines from `shown.first` to `shown.last`. It returns the line whose top-to-bottom span (ascent, descent and leading) holds that height, or -1. `GetLineIndexAtPoint` passes only argument 1, so x never matters. `GetCharIndexAtPoint` uses the same helper and then finds the character from x.

I want one helper with a `nearest` switch rather than a second copy of the loop. With `nearest`, the point first has to fall inside the box from `f->Field().Bounds()`. x must be strictly between 0 and width/20, and y must be strictly below height/20. A NaN argument fails those comparisons and gives -1. A height above the top of the first shown line, such as the top gutter, still gives -1. A height that matches a shown line gives that line. Anything else gives the last shown line, clamped with `std::min` to `lines.size() - 1` because `shown.last` can run past the end. It also returns -1 when there are no lines or when `shown.first` is out of range. `GetCharIndexAtPoint` passes `false`, so its behaviour stays as it is and it still reports -1 below the text. I pass x as well so both callers use the same signature.

Tests should cover these cases. x exactly 0 or exactly the width gives -1. A point in the box below short text gives the last line. In a scrolled field with lines hidden below, it gives the last shown line, not the last line overall. A point in the top gutter gives -1. On the same point below the text, getCharIndexAtPoint still returns -1. Whether a gap can exist between line boxes probably needs a look. With `nearest` such a gap would fall through to the last shown line, not the nearer one.